Starting the program with a file path, for example by opening a song from a file manager or with "tessaly32 tune.mus", does nothing with that file today. The window comes up, "init.emd" plays if it is present, and the caption shows the last source from the settings. A path given at start should be handled the way the Load dialogs handle a chosen file. An .emd image is loaded and played. Any other file becomes the current source, its folder is remembered, and with AutoCompile the usual compile question follows. Because it is opened after "init.emd", the given file takes priority.

Right now Shell::Start runs a chain of posted steps: it reads the version texts, opens the output, starts the display refresh, calls LoadInitObject, and finally calls UpdateCaption. Nothing in that chain looks at a path passed to the program. The handling a given file needs already exists, but only inside the dialog code. LoadMus sets currentFile, posts a caption update, remembers the mus folder, and posts the compile key when autoCompile is set. LoadObject reads the image, loads and plays it, remembers the emd folder, and clears compiledSize.

I'll pull those two dialog tails out into UseSource and PlayObjectFile so the dialogs and the start path share the same code. I won't write a separate start-up loader, because it would drift away from the dialogs. The window code stores the path through a small OpenAtStart setter before the chain runs. OpenFileAtStart then runs in the chain's last step, right after UpdateCaption. That placement is what makes the given file win over "init.emd": it is loaded after the init image has already played, and a source's own caption update is posted after the old one. The choice between the two kinds uses HasExtension with "emd". I'm assuming that check is case-insensitive, so that "GIVEN.EMD" counts. I still need to confirm that. Everything that is not .emd is treated as source, matching what the mus dialog accepts.

Edge cases follow from the existing behaviour. An empty path does nothing. An .emd that cannot be opened changes nothing. One that is too large still clears compiledSize but does not play and does not remember the folder. A given .emd leaves currentFile alone, so the caption keeps the settings' name. The caller still needs a look, since OpenAtStart has to be called wherever the window is created.

The tests should pin down the exact log order. For a source, the old caption comes first, then the new one, then the compile question, the compile, and the image load when autoCompile is on. The mus folder directory must also be updated. Without autoCompile, the caption alone should change, and loadInFile should be saved on Destroyed. For an object, init.emd should play first and the given image after it, shown by a differing byte. currentFile must stay unchanged and compiledSize must be 0.